The threshold kernel written with the vector library cannot count masked positions the way the flat C version does. Inside a masked region, a sum of the scalar 1 runs over its destination's length, here one row of per-strip counts, which does not cover the mask, so the program stops. The kernel works around this with a scratchpad strip of ones, which costs one extra VMOV and extra scratchpad. Both versions should issue the same instructions. Separately, `dma_read` accepts only a non-const source, so every kernel casts away const on its read-only host input. It should accept const host memory directly.

Today `threshold_vec` allocates `ones`, sized to the longest strip, and fills it with 1 once. Each strip takes a view `one` of `len` elements from it, and both masked counts (clipped and gated) assign that view into `per_strip`. The assignment sums a vector of ones under the mask, so it has the mask's length. The kernel test reflects the cost: it expects the flat version's stats plus one VMOV, with cycles scaled by the first strip's length. The root cause is in the library. A sum with no vector operand has no length of its own, so it takes its destination's size, and a masked region rejects a size that does not cover the mask.

A sum of a scalar reads no vector and writes a single element, so nothing forces it to match the destination's size. Inside a region it should run over the mask itself, and the destination only needs room for the one element it writes. That library change still needs a careful look, so that assignments which really do walk rows keep failing when a row is shorter than the mask. With it in place, the kernel can write `sum(1)` directly, and the ones strip, its fill and the `one` views all go away. For `n` of 0 the old code still allocated a zero-length strip, and that case also disappears.

For `dma_read`, I will add an overload that takes `const T *` and does the work, and have the existing `T *` version forward to it. Calls with non-const pointers then resolve exactly as before. The const casts come out of the threshold, matmul, filter3x3 and fir kernels.

The threshold test should require identical stats for the flat and library versions. A shape test should count the enabled positions into a length-1 vector under a mask that is longer than that vector, and check the result.